The file watcher needs to mark an open file as changed or gone on disk without racing the user's edits. Today it can only OR or AND bits into the 16-bit file flags. So it cannot check "no unsaved edits" and set bits as one step, and a file the user just began editing can get reloaded over those edits.

The atomics header offers fetch-or and fetch-and for u16, u32 and u64, plus a u64 load. These are enough to set or clear bits, but not to make a change that depends on what is already there. The watcher pass wants to set FILE_GONE_FROM_DISK, or set FILE_CHANGED_ON_DISK and clear FILE_GONE_FROM_DISK, but only while FILE_MODIFIED is unset. If it loads the flags and then ORs separately, an edit can land in between. I want a u16 compare-exchange that writes desired only if the word still holds *expected and otherwise writes back the current value. The caller can then loop on it.

I am using __atomic_compare_exchange_n in its strong form (weak = false), with ACQ_REL on success and ACQUIRE on failure, to match the orderings around it. The strong form means a false return always means the value really changed. The caller's loop also handles a wanted value equal to the old one. A test should check that a true return rewrites the word, and that a false return leaves the word alone and updates *expected.